The connection code in aConexion defines its own private "bad argument" error number (5) and uses it when a fixed-width field format is malformed or has more fields than the target table. Other parts of the project report the same kind of error, so the number can drift out of step. Error codes should come from one shared place so callers see the same value everywhere.

Right now an anonymous-namespace constant, kErrorArgumento set to 5, sits next to kOpcionesSinEspecificar and kTextoMaximo. It is used in two throws of platform::ErrorEjecucion. One is in anchosFormato, when a "inicio-fin" pair fails to parse or fin is less than inicio. The other is in aConexion::cargaTablaTextoFijo, when the format has more widths than the recordset has fields. Keeping the number local means any other module that raises an argument error has to repeat the 5 by hand. I plan to pull it from a shared platform header, platform/CodigosError.h, as platform::kErrorArgumento. I'm not bumping the value or making a new exception type, because the messages and the "aConexion" source string are fine as they are. Only the code's origin changes.

The shared header may not exist yet, or may exist without this constant. Either way I need to make sure it defines kErrorArgumento with the same value, 5, so behaviour doesn't change. I should also search for other local copies of the constant and switch them to the shared one. A test should trigger both paths and assert that the error number equals platform::kErrorArgumento: an inverted range like "5-2" passed to anchosFormato, and a format with more columns than the table passed to cargaTablaTextoFijo. Where existing tests checked the literal 5, they should keep passing.